Town visits in Saltmarsh and Fort Amber currently lay captain's finds, but nothing helps the player gather the alchemist's ingredients, so his potions are hard to brew. Each visit should lay exactly one alchemist ingredient beside the hero's walks. It should glow, be reachable, sit off the path so it is not picked up in passing, and be taken by the hero himself. The ingredients should follow the next recipe. First comes the invisibility potion's duckweed, which is laid again if it is left lying, then its orchid. Once that potion is held, the ghost potion's water lily comes next.

The town-finds test fixture already drives visits. It can start a scene with StartScene, arrive at each of Towns(), spawn the hero at the landing, enter the town, and ask what lies there. It already checks that rare captain's finds turn up beside the hero's walks over several visits. I need the same kind of checks for a new kind of find, the alchemist's ingredients. Those are WaterLily, Duckweed, Dandelion, Orchid, Sulfur, Azurite, RedHerring and SilverTrout. The test will keep them in one set so it can ask which of them lies after a visit.

The behaviour I want is driven by recipe progress, not by chance. On each visit the game looks at what the player holds and lays the first missing ingredient of the first unbrewed recipe. If the player leaves duckweed on the ground, the next visit offers duckweed again. Once duckweed is held, orchid comes. With the invisibility potion held, the game moves on to the ghost potion's water lily. Picking at random from the ingredient list would be simpler, but it would not guarantee that the potion can be brewed after two looked-round visits, which is the point of the feature. I still call VSeedRandom per seed, with 7 and 2024, so the placement's randomness is exercised while the sequence stays fixed.

Placement has to meet several constraints, and the test should assert each one. The find must be in sight of a walk, and further from the walk than GetPickDistanceLand, so the hero does not pick it up just by passing. IsHighlightRunning must be true so it glows. IsCarriable must be false because the hero takes it himself. ExpectReachable must hold. It must also stand more than 3 units from every other collectable that is not marked removed, so it does not sit on top of the captain's finds. Exactly one ingredient should lie after each visit, and I check laid.size() before indexing so a failure does not crash.

For the inventory side I simulate taking the find without walking the hero. I save it with SaveToTemplate into a new CollectableEntityTemplate and add that with AddCollectable. Afterwards the counts by name of Duckweed and Orchid should each be exactly 1. This shows the duckweed left lying on the first visit was not double-counted. I simulate brewing by loading the potion template from scripts\Collectables\InvisibilityPotion.lua through TakeFromScript and adding it to the session.

The session is shared across towns, seeds and other tests, so state leaks are the main edge case. A forget helper repeatedly calls RemoveCollectableByName for every ingredient and the potion until nothing is left. It runs before each town and seed, and once at the end so later tests start clean. SCOPED_TRACE carries the town, the seed, and the find's key and position, so a failure points at the spot.

The new test needs VOs.h for VSeedRandom. The gameplay side, meaning the visit script that picks the next ingredient from recipe progress and places it with the highlight on and not carriable, lives in other files and probably still needs a look. I should also confirm that the Lying helper accepts a set of keys, as this test uses it.